The start-up benchmark's first-frame report for the main menu fires too late. Today the program's own post-frame work runs first, such as starting the sound player and taking the keyboard, which can wait on the display server. The benchmark then counts that work in start-up time. The report should come as soon as the main menu's first frame appears, before anything else queued behind that frame, the same way the benchmark's own openings measure it.

Right now main asks FirstFrameReporter to watch the menu window before it hands AfterFirstFrame the action that starts the player. The other header says that of several actions waiting for one frame, the one asked for last runs first. So the reporter, registered first, runs after the player start and any other frame-triggered work. Taking the keyboard in particular waits on the display server, so the measured time includes work the benchmark's openings leave out. The fix is to register the reporter last, after AfterFirstFrame::run and registry.show. That puts it at the front of the line. I could reorder inside AfterFirstFrame instead, but the last-first order already exists, so moving the call is the smaller change.

While I'm here, the current code calls registry.load and walks down to the window twice. I'll compute menuWindow once and use it for both the player hook and the reporter. The reporter stays guarded by asked() and a non-null window, so a failed load still skips it. A test should check that with several actions waiting on one frame, the report fires before the player starts.